The layers code still carries helpers nobody calls any more. These are an owning-paths overload of UniteSweeping and UniteAsInLayer, and there are other leftovers such as duplicated IsFinite helpers and unused accessors. They should go, leaving one sweeping-union entry point over outlines held elsewhere, so the interface says only what callers use.

Today UniteSweeping has two overloads. The Paths one only wraps its arguments with RefsOf and forwards them to the PathRefs version. UniteAsInLayer builds the sweep from HeightsIn(heights, CrossingBands(subject, clip)) and then calls that Paths overload. As far as I can tell, callers now pass outlines held elsewhere and go straight to the pointer version. That leaves these two as dead weight that still have to be documented and maintained. I remove both definitions and their declarations in the header. I also merge the header comment into the remaining overload so it still states the contract: the union sweeps through `sweep` ascending, and it returns false with `out` empty when Clipper refuses the input. The Paths overload of CrossingBands stays declared, and I still need to check whether it has users left.

While cleaning up, I put the two file-local IsFinite copies into one shared definition, declared next to ConeAxisOf. I also drop the unused planes() and outlines() accessors and reword the OutlineOf comment to refer to the outlines Next() returns. A grep for the removed names must come up empty, and everything has to build. The existing tests of the pointer UniteSweeping should pass unchanged.